The main window's seven pages (选择夹1) are meant to be reached only through the vertical toolbar, which runs each page's right check before showing it. The pages sit in a tab control with its tab bar hidden, and the control can still turn pages by itself: for example through keyboard shortcuts such as Ctrl+Tab. When that happens the right check is skipped. Only the toolbar's own switch should ever change the page. Each page's caption, the object name 选择夹1, the page count and the page indices should stay as they are.

Today buildWindow creates a QTabWidget, names it 选择夹1, and hides its tabBar(). Each page goes in with addTab and its caption. currentPage(), page(n) and switchMainPage all go through m_tabs. Hiding the bar only removes the visible tabs. QTabWidget still handles key presses such as Ctrl+Tab, and probably other input too, and a page change that way never reaches switchMainPage or its right check. I could filter the events or override the widget, but that means listing every route the widget offers. A QStackedWidget has no route of its own, so only setCurrentIndex, called from switchMainPage, can change the page. That is the simpler guarantee.

The stack has no tab text, so the caption has to live somewhere else. I'll set each page's windowTitle to pageCaptions().at(n). The object name keeps its fallback to the caption when a page has none. I'll keep the name 选择夹1 on the stack so lookups by that name still work. Pages are added in the same order, so indices don't change, and m_hotKeyLabel keeps widget(0) as its parent. currentPage and page(n) become straight calls on the stack. The QTabBar include goes and QStackedWidget comes in. I'll leave the QTabWidget include in place until I check whether this file still uses it elsewhere.

In the header, the forward declaration and member change to QStackedWidget. The comment will say that no key, wheel or focus move turns the stack, so only switchMainPage changes the page after its right check. The class comment should stop calling it a tab control. The window test currently looks up a QTabWidget and reads tabText(4). It should find a QStackedWidget by 选择夹1, expect a count of 7, and expect widget(4)->windowTitle() to be 分类查看.